The send-mail job reaches into process-wide state in two places. It asks the global settings for the program folder when it builds its compose queue folder. It asks the global account list for the names when it expands an "All" request. This hides what the job depends on, so it cannot be run or tested against a chosen folder or a chosen account list. The dialog and the account list view are moving to settings and accounts that are passed in. The job should take its program folder and account list from its caller, and its behaviour should otherwise stay the same.

Right now ComposeFolder() joins ProgramFolder() with "smtp". ComposeFile() calls ComposeFolder() twice, once to make the folders and once to build the "tempMail-XXXXXX" template. When composing fails, Run calls ComposeFolder() a third time to fill compose_error. The SendMailJob constructor walks Accounts().Names() and keeps each name for which Accounts().IsGroup(name) == 0. Both are hidden reads of globals. The dialog around the job is already moving to a SettingsSnapshot and an AccountList reference, so the job is the remaining piece still reaching for globals.

For the folder, I'll add a program_folder string to SendMailRequest. The request is already the value the dialog fills in, and the dialog can set it from settings_->Folder(). Passing a settings object into the job would give it far more than it needs. ComposeFolder takes the program folder as a parameter. ComposeFile takes the finished folder, so Run works out the path once and uses that same string for MakeFolders, the temp-file template and the error report. That keeps the reported folder consistent with the one actually tried.

The accounts are different. The job needs the live list only at construction, when it expands all_accounts, so a const AccountList& on the constructor fits better than a field in the request. The dialog already holds accounts_ and can hand it through. The non-all path still copies request_.recipients and never touches the list. The expansion takes a snapshot "as listed now", so accounts added later are not picked up. The header comment will say so, and the header only needs a forward declaration of AccountList. Every other place that constructs SendMailJob also needs updating, and that still needs a look.

One edge case: an empty program_folder would quietly compose relative to the working directory. The caller must always set it. Tests should pin a few things. A job given a temporary program folder composes under its "smtp" subfolder. When the folder cannot be created, compose_error names that folder. With all_accounts, Total() counts only the non-group accounts of the list that was passed in.